Training in pelko can leave the template set under data/CL broken when a run does not finish. With the list form, one bad image on line 2 leaves a header of "12 9 4" over a single row. Hitting a file-size limit leaves 64 rows under a header that says 80, and the run still exits with status 0. A SIGINT, SIGTERM or SIGHUP partway through leaves a map whose header disagrees with its rows and an empty label file. Any run that stops early should leave the set byte for byte as it was, with no leftover files. Errors should exit with status 1 and a clear message, and a run killed by a signal should still end by that signal.

Right now training writes straight into the live files under data/CL. In the list form it empties the set and writes the headers before it has looked at a single image. The feature map header then claims the full count, and rows follow only as each image is processed. So anything that stops the run between those two points leaves a header that does not match its rows. A rejected image on line 2 is one example. A blank image is suspected to contain no cracks, a folder is named instead of a file, and a 16-bit TIFF is not 8-bit. Each of these exits in the middle. Write errors are worse. Under a file-size limit with SIGXFSZ ignored, the write fails with EFBIG and nothing checks it, so the run reports success over 64 rows.

One obvious fix is to validate every image on the list before touching the set. That covers the bad-image cases but not the file-size limit or a signal, which can arrive at any write. The approach that covers all of these is to build the new set in a working copy, check every write and the final flush and close, and only then move it into place. Any failure removes the working copy. For SIGINT, SIGTERM and SIGHUP, a handler removes the working copy and re-raises, so the parent still sees death by that signal. When SIGXFSZ is at its default, the kernel kills the process before any handler of ours runs. The live set survives because it has not been touched yet. A leftover working copy is the thing to look for in that case, so its placement and name need a look.

Both folder modes need the same treatment. Create starts a fresh set, and append extends the existing one. Append is the tricky one: it must copy the old rows into the working copy rather than writing onto the live file. A write failure should print "cannot write data/CL/feature_map.dat: File too large" and exit 1. The existing messages for a crack-free image and for a non-8-bit image should stay as the last text on standard output. A folder given as an image only needs status 1 and no change to the set. Error paths that call exit directly will probably have to route through the cleanup.

The tests depend on helpers in tests/support/failures.h. They need a runner that can set a file-size limit, choose whether SIGXFSZ is ignored, send a signal once some text shows up in the output, and report status or signal. They also need a folder snapshot and a differences function. I'll wrap the runner in a small runPelkoUnder that points at the roots directory.

The first test is table-driven. It covers the list form under a limit of 300 both ways, create under a limit of 64, append under 300 both ways, and the three bad images placed on line 2. For each case it rewrites image_label.dat, takes a snapshot of data/CL, and runs the program. It then checks either the signal or status 1 plus the tail of the output, and finally that the snapshot differs in nothing. The snapshot is taken after the label file is written, so rewriting that file does not count as a difference.

The second test sends SIGINT, SIGTERM and SIGHUP mid-run. The list has 80 lines that cycle through the twelve images, with paths lengthened by sixty "./" segments. That makes the progress report fill the pipe while training is still going, so the trigger "processed, class:" arrives in time. This probably still depends on how the program buffers standard output. The test expects the run to end by that exact signal and leave data/CL unchanged.